When a save is cancelled partway through a monitor's file, the file is left cut off at the last bin written. That is fine when nothing stood under that name before. But when an earlier save's file already stood there, as in a forced re-save, the cancel probably leaves a truncated file where a whole one used to be. The earlier whole file should be kept, with no leftover cut file beside it, and the log line for that monitor should say that the earlier file was kept and the cut text dropped. The status should still read "Save cancel".

Today the cancel case has one test. It sets ThreadKill from the afterSaveBin hook once monitor 1 has written its third bin. It then expects a kCancelled result, the log header followed by "RunACtM001:  Save cancel", a red "Save cancel" status, and a folder holding only RunACtM001.txt with exactly the first three lines of the expected file. That test covers only a fresh folder. Nothing pins down what happens when an earlier RunACtM001.txt already stood there. Because the cut file evidently takes the name, it probably replaces the earlier whole file, and a cancelled re-save then loses data the user had.

The behaviour I want depends on what stood before. If no file stood under the name, the cut file still takes it, as now: a partial result is better than nothing, and nothing is lost. If an earlier save's file stood there, that whole file stays untouched and the cut text is dropped. The log line must then say so, so the user is not left thinking the file on disk is from this run. I will use the wording "earlier file kept, cut text dropped", placed before "Save cancel" on that monitor's line. One alternative would be to keep the cut text under a second name. But that leaves clutter and breaks the rule that only whole files sit under final names. The folder should still list only RunACtM001.txt in both cases.

For the test, I will turn the single case into a table of two rows run under SCOPED_TRACE. Each row builds its own SaveRun, so the folders do not leak into each other. The earlier-file row writes a short, distinctive content with a CRLF ending into run.folder before Run, so a stray overwrite or append is easy to spot. Each row carries the expected suffix of the log line, empty for the fresh folder, and the expected file contents afterwards. Everything else stays shared across both rows and checked identically: the kCancelled result, the header built by SaveLogHeader, the "Save cancel" status and kRed, and the single file name.

Several edge cases matter. The cancel must land in monitor 1 regardless of worker count; the existing comment explains that monitor 1 comes first, and I keep that. The status string must not change with the new log wording, only the per-monitor line. The three-line slice of the expected file is computed once, outside the loop, because the row table built before the loop uses it for the fresh-folder row.

Beyond the in-process hook, the same rule should hold for a real process stopped by SIGTERM during its first write. The whole-save hostile-ending table needs a row for each case, matched against standard output. That table also needs a way to check the log text, which it probably lacks today. The save code itself still needs a look: at the point it finalises a cancelled monitor, it has to know whether a file stood under the name when the save began.